Solver changes made through the execution manager can run while another thread's host is in the middle of a derivative evaluation, so that evaluation may see solvers changing under it. Such changes should wait until the other thread's host evaluation has finished, then go ahead as before.

Today `IfNoRunElsewhere` takes `lock_` with a `lock_guard`. It runs `change` whenever `NoRunElsewhereLocked()` holds, meaning no run is set or the run is this thread's. That check says nothing about a host's derivative evaluation on another thread. I plan to switch to a `unique_lock` and wait on `changed_` until `HostEvaluationElsewhereLocked()` is false, which I define as `hostEvaluation_ && !t_hostEvaluation`. I wait rather than return false because an evaluation is not a run and should end soon, so refusing the change would be wrong.

The evaluating thread's own `t_hostEvaluation` excludes it from the wait, so a change made from inside its own evaluation cannot deadlock. The run check is done after the wait, because a run may have started while we waited. I still need to confirm that every place that clears `hostEvaluation_` notifies `changed_`. If one does not, this wait can hang.

Separately, `PlimDestroy` should look the instance up through `Acquire`, probably under the slots' lock, because another thread's release can free it meanwhile.

A test should hold thread A inside a derivative callback and check that thread B's change blocks until A returns and then runs. It should also check that a change made from A's own evaluation does not block.